Every window's icon is made by decoding the .ico resource at start-up. The icon should instead come from the pictures already compiled into the application in decoded form, probably to spare start-up work, while still looking exactly like the shipped tevu.ico.

Today `application::setUp` calls `setWindowIcon(QIcon(":/images/tevu.ico"))`. That leaves Qt to decode the .ico from the resource, through its image reader, when the icon is made. The forms already draw their images through `pictures::pixmap`. Handing `pictures::pixmap("tevu.ico")` to `QIcon` reuses that path, so no .ico decoding happens at start-up. `application.cpp` then needs `forms/pictures.h`.

The risk is that the visible icon drifts from the file that ships. An icon built from one pixmap offers exactly one size. A file-backed `QIcon` may list whatever sizes the .ico holds. So the test should compare against what loading the shipped file with `QImage` gives. It should pin that `availableSizes()` is exactly that image's size, and that the pixmap at that size equals the image pixel for pixel. It should also check that the file loads at all. `TEVU_SOURCE_DIR` probably still needs a look, to confirm it is defined for this test target. The header comment of the test file should mention the icon.